The report tests still call the old loader and connection functions, which report failure through a string passed in by pointer. Those functions are giving way to calls that return a result object carrying either the value or an error message. Until the tests move over, they do not build against the new interface. The tests should check exactly what they check today: that definitions load or are rejected with the expected message, and that an in-memory transaction opens. The only difference is how success and the failure message are read.

Right now the report tests follow the old pattern. They declare a local std::string error and call host::dataview::loadDefinitionText(text, name, &error) or host::db::Transaction::open(":memory:", &error). Then they test the returned pointer for truthiness and stream the error into the assertion message. The paged-grid helper, the hundred-thousand-line export test and the report-key loader test all do this. Elsewhere the loading API is becoming loadDefinition(text, name) and Transaction::connect(path), which return a result object. That object converts to bool, exposes message(), and gives up its value through std::move(...).valueOr(nullptr). The sibling test files are moving the same way, including Registry::load and filterCondition, so this file needs to match.

Where a test only needs the pointer, I unwrap it into def or tx right away and leave the rest of the test alone. In pagedGrid I keep EXPECT_TRUE and unwrap with valueOr(nullptr), so the existing early return of nullptr still applies on failure. In the big export test, ASSERT_TRUE on loaded.ok() or loaded comes before the unwrap, so ResultGrid never gets a null definition. For the connection I use opened.ok() in the assertion, as the other files do.

The report-key test is a different case, because it checks both success and the exact error substring across a table of cases. Unwrapping there would throw away the message on failure. So I keep the result object as def and bind error to def.message() by const reference. That way the rest of the loop keeps using error unchanged. Member access changes to (*def)->columns and (*def)->layout, since dereferencing the result gives the shared pointer. I need to check two things with this choice. First, the reference to message() has to stay valid for the life of def in the loop body. Second, message() on a successful result has to return something harmless, probably an empty string, because it gets streamed even when the case expects success.

The continuation line of the raw-string call loses one column of indentation, because loadDefinition is four characters shorter than loadDefinitionText while loaded is three characters longer than def. That is only formatting.

The tests keep their meaning. Successful loads still produce grids that retrieve 100000 rows. Malformed report keys still fail with the expected text in the message. Bad input stays a clear assertion failure carrying the loader's message, and does not turn into a null dereference. No new test is needed, because the existing assertions already fix the behaviour in place.